The image-inspection helpers misbehave on some inputs. The PNG damage reporter treats any buffer as PNG: it skips the first 8 bytes without checking them, so a non-PNG or too-short input gets a misleading chunk diagnosis. It should instead say plainly that the input is not a PNG. The TIFF layout probe also opens files with a mode flag that it should not need.

Today pngDamage sets its cursor to 8 and walks chunks, but nothing confirms the buffer starts with the PNG signature. For a non-PNG buffer, the loop reads arbitrary bytes as chunk lengths and types, and what it reports describes damage that is not there. When size is below 8, the expression size - at underflows because both are size_t, so the size - at < 12 guard never fires. I will check size < 8 first and then memcmp against the standard 8-byte signature, returning "it is not a PNG file" before the chunk walk starts. Doing this up front, rather than adding more bounds checks in the loop, keeps the loop's assumption that at never exceeds size.

In tifLayout I will open with "r" instead of "rm". The probe then uses libtiff's default mapping behaviour instead of switching it off, so the tifMap/tifUnmap callbacks can be used; those callbacks probably still need a look to confirm they map the in-memory bytes correctly. Tests should cover an empty buffer, a buffer shorter than 8 bytes, and an 8-byte non-PNG header, all expecting the not-a-PNG message. They should also check that a valid PNG gets the same result as before and that a TIFF still opens.